The test that checks the installed application icon against the window icon is stricter than it needs to be. Besides counting pixels that differ sharply, it also requires the average per-channel difference to stay under a fixed limit. That limit is a judgement about how two renderers anti-alias edges, and it can fail when the icons still look the same. The test should only fail when the colour, shape or position of the icon changes, and it should stay simple to read.

Right now `Compare` walks every pixel of the two images and returns a `Difference`. That struct holds a mean absolute difference per channel, summed over red, green, blue and alpha and divided by width × height × 4. It also counts the pixels where any channel is more than 96 apart. The test then asserts both `difference.mean < 3.0` and `difference.far <= size / 8`. The far-pixel count is the check that actually means something. Anti-aliasing differences spread small errors along edges and seldom push a channel past 96. A changed colour, a changed shape or a shifted icon does. The mean, though, adds up many small edge deviations. So it reflects how the renderers differ, not whether the icon is different, and it is the part that can fail without a real change.

I plan to drop the mean and replace the struct with a single function, `FarPixels`, that returns the count. Each pixel adds one when any channel's absolute difference is greater than 96. That is the same rule as before, just written as one boolean expression instead of a loop that tracks the worst channel. Once the loop goes, `std::max` is no longer used, so the `<algorithm>` include can go too. `std::abs` still needs `<cstdlib>`. The explanation about anti-aliasing moves to a comment above the function, since that is where the threshold is set.

The test still asserts that both images are exactly `size` × `size` before comparing, so the pixel loop stays in bounds. It still converts both images to premultiplied ARGB32, so semi-transparent edges are compared on the same footing. Its bound stays at `size / 8` far pixels, for each size the window icon holds. Because the assertion no longer has a message attached, a failure will show only the count and the bound. That should be enough, since the call to `FarPixels` makes clear what is being counted.